The extension releases the GIL around blocking work in two different ways: raw `Py_BEGIN_ALLOW_THREADS` macros in some places and pybind11's release guard in others. That makes GIL-release behaviour hard to reason about or change. Every blocking section, including `estimate_file_tokens`'s `stat` call, should share one consistent behaviour.

`estimate_file_tokens` first rejects paths whose byte length differs from `strlen`, which catches embedded NULs, by returning 0. It then brackets `::stat` with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Elsewhere the project uses `py::gil_scoped_release`, and `path_exists` uses the same macro pair. I'm moving every site onto the shared scoped guard in the common nogil header, so any policy about releasing and re-taking the GIL lives in one place. The macros can't carry that policy, and neither can pybind11's guard. The store lock's `acquire` call probably needs a matching helper too, and I'll give it one.

Here the change is small. I keep `rc` declared outside the block, open a plain scope, construct the guard, call `stat` and close the scope, so the GIL is held again before any Python object is built. Returns stay the same: 0 on a non-zero `rc`, otherwise `st_size * 0.25` as a Python number. Tests should check a missing path, an existing file's estimate, the embedded-NUL case, and that other threads keep running during the call.